Repainting a canvas is slow wherever it goes through Qt per call. Thin lines written directly into the image still bounds-check, look up the pen mode and recompute the dash position for every pixel. Wide solid horizontal and vertical lines, single pixels and text labels all go through Qt each time. Text is laid out again on every paint even though the same labels repeat. Repaints should be faster and draw the same pixels. Thin lines must still leave out their end point and clip at the image edge. Wide lines need round ends alike on both sides, and must restore exactly when drawn twice in XOR.

Today ThinLine, when DirectPixels() allows it, builds one `put(x, y)` lambda. On every call that lambda checks the image bounds and switches on the captured PenMode. The Bresenham loop also calls PatternOn(pat, dashPhase) for each pixel, which probably has to find the dash segment again from the running phase every time. The solid horizontal and vertical shortcut already clips its range once. But it still goes through that same put, so the bounds test and the mode switch run per pixel anyway. None of this is wrong, only wasteful in the innermost loop of every repaint.

My plan is to pull the direct writer out into a member template, DirectLine. It is parameterised on a small functor that only combines one QRgb with the pen colour. ThinLine then switches on Pen.Mode once and passes one of three lambdas. The compiler gets a specialised loop for each mode with no mode switch inside it. Copy, Xor and NotXor stay exactly what they are now, with alpha forced opaque so two XORs cancel. Straight runs index the row or column directly, because they are clipped beforehand. Only the diagonal path keeps a per-pixel bounds check. For dashes I'll use a tiny walker. It finds the segment for the starting phase once, then steps one pixel at a time. dashPhase keeps advancing as before, so Rectangle and Polyline continue their pattern across segments. The end point stays excluded in every direction.

Wide pens currently call ApplyPen and p->drawLine. For the common case of a solid, axis-aligned line I'll write the pixels myself when DirectPixels() holds. The shape is the pen's band, `Pen.Width` rows starting at `w / 2` before the line. Each row is lengthened at both ends by the half-chord of a disc of that diameter. I round `sqrt(r² − d²)` at the row's centre, so both ends come out alike. Since each row is a single span, every pixel is touched once, and XOR drawn twice restores the image. The vertical case is the same band with rows and columns swapped. So the clipping has to test the band index against the width and the span against the height. Dashed, diagonal or shared-image wide lines keep going through the painter.

SetPixel on an owned image can write the QRgb into scanLine(y) whenever DirectPixels() holds. It falls back to setPixel otherwise, so a shared image still detaches properly. The bounds test moves up into an early return.

For text I'll hang a per-string cache of QStaticText, plus its horizontalAdvance, on FontCache. FontCache is rebuilt whenever the font or the device changes, so stale layouts go away with it. I have to add a `{}` for the new map in the aggregate initialiser in Metrics(). To keep memory bounded I just clear the map once it holds 512 entries. That is simpler than an LRU, and labels repeat heavily anyway. drawStaticText positions by the top-left corner, so the manual `y + ascent()` offset goes away. The background box keeps using the cached advance and the metrics height. The header needs string, unordered_map, vector and QStaticText.

Tests should cover thin lines in all four directions, a diagonal, and lines running past the image edges. They should check pixel counts and that the end point stays untouched. Another test should draw on an image that shares data with a copy. The painter path there must produce the same image as the direct path and leave the copy white. A wide line of width 4 should check its band rows, the one-pixel-white rows outside them, the extent of the round ends on both sides, and a rounded corner. The vertical version of that line should cover the same number of pixels. The XOR round trip should gain crossing wide lines. Text drawn twice should match drawing it once, including the background box.